Truncated frames, pages and heads are currently reported as "undeliverable" bytes even when the stream would never have produced anything from them. An AAC frame arriving before a usable config, an oversized or empty frame, an Opus packet before the Opus head, or a block that is not an Opus head at all all add to the count once cut short. That overstates how much of the file the stream fails to deliver. The count should cover only bytes that would have been output had the item been complete. Items that would be skipped anyway should count nothing, whole or cut.

Today FrameAacFrame, FrameOpusHead and FrameOpusPacket each check first whether the data is whole. If it is not, it sets form->undeliverable to data.Present() and returns. Only after that does it apply its own checks: non-zero size, a usable AAC config, size plus ADTS_HEADER_SIZE within ADTS_FRAME_LIMIT, Opus started, packet size within OGG_LARGEST_PACKET, the Opus head magic. Because of that order, a truncated item that those checks would reject still counts as undeliverable. A whole copy of it would have been dropped silently. So the figure says the stream lost bytes it was never going to emit.

The fix is to run the rejection checks first and only then ask whether the data is cut short. Writing the same "if not whole, record present and stop" block in four places invites drift, so I want one small helper. It returns false for whole data. Otherwise it records data.Present() as undeliverable and returns true. Each framer can then put it at the end of its existing rejection chain. Short-circuit evaluation means it only runs, and only marks bytes, once the item has passed every check that does not need the missing bytes.

Some checks do need payload bytes, and those need care. In FrameOpusHead the magic can only be compared if FetchBytes gets it. If the magic is fetched and does not match, the block is not an Opus head and must count nothing. If the magic is not available and the data is cut short, I can't tell, so I count it as undeliverable, since it might have been a head. If the data is whole but the fetch still fails, I return without marking. For FrameOpusPacket the size and started checks come first, then the cut-short check, then the TOC fetch. In FrameFlacHead, data whose full size is under the four-byte marker can never be a head or a stream marker, so it returns without marking. Otherwise a failed marker fetch falls through to the helper as before. When the marker matches, the present bytes are still copied, cut or not. A STREAMINFO-sized block with enough present bytes still gets the head. One that is STREAMINFO-sized but short of present bytes is cut short and marked. A smaller non-marker block counts nothing, as before.

I also need to keep ordering sensible where a frame is both invalid and truncated. In FrameAacFrame, size is end minus start, the declared size, so the limit checks work on the declared length and do not depend on how much is present. That is the right basis for "would it add bytes were it whole".

Callers that sum form->undeliverable need no change in how they read it; only the amount reported changes. Other framers in the file, if any use the same pattern, probably deserve a look so the rule stays the same everywhere.

Tests should pin down several cases. A truncated AAC frame before any usable config should report zero undeliverable. A truncated, otherwise valid AAC frame should report exactly the present byte count and emit no ADTS head. A truncated Opus packet before the head, or one over OGG_LARGEST_PACKET, should report zero. A truncated block whose magic is present but wrong should report zero, while a truncated real Opus head should report its present bytes and leave opusStarted unset. A FLAC head block with a total size under four bytes should report zero. A truncated STREAMINFO-sized non-marker block with too few present bytes should report its present bytes.